Exhaustive scans score one row at a time, or four at a time through the batch kernel. At large sizes they leave memory bandwidth unused. We want a way to score many consecutive, evenly strided rows against one query in a single call, reading several streams at once. Each result must match the single-row distance bit for bit, so search results and their order stay exactly as they are.

Today a flat scan calls distance_squared once per row, or distance_batch4 on four rows. Each call walks its rows' memory on its own, so a scan larger than the last-level cache is limited by how far apart the loads are issued. I plan a many-row entry point alongside distance_batch4. It takes a base pointer, a stride of at least n floats, a count and an output array. Internally it cuts the rows into four runs and scores the rows left over one by one. For Cosine it computes dot(query, query) once per call. I am pulling the cosine combination step out into a shared inline so that every kernel finishes the three sums the same way. Bit equality then depends only on summing in the same order as the single-row kernels, and not on a second copy of the sqrt-and-divide sequence.

The test has to pin down exactly that: every row equals distance_squared's bits and the model's bits. It should cover both the runs and the leftover rows, and counts below four where there are no runs at all (0, 1, 3). It also needs counts just past multiples of four and strides with a gap (n + 3) as well as packed ones. It should run for every metric, every length and both families. The output starts filled with -1 so that a row left unwritten shows up. A benchmark over blocks of consecutive rows sits next to batch4 and gather4.